The test sources do not follow the project's formatter style, so running the formatter over them produces unrelated churn. Two things are off: using-declarations are out of alphabetical order, and brace initializers carry a space before the brace. The tests should be brought in line with the formatter so future diffs stay limited to real changes. No test behaviour should change.

In this read-path test, the using-declaration for quorvel::race::ReadHandler sits before RaceMessage. That is not the formatter's sorted order. Two brace-initialized temporaries in the final expectations are also written with a space before the brace: the QList<QByteArray> of applied chunks and the quorvel::TextList compared against ListBox1's items. The formatter wants the declarations sorted and no space before a brace initializer. The sibling test files have the same issues: the Framing fixture members, the TcpClient expected lists, the include order, and the aligned trailing comments in Standings. So I am doing this as one formatting pass across the tests rather than hand-editing a single file.

The only risk is changing semantics by accident. Swapping two using-declarations has no effect on name lookup here, and removing whitespace before a brace changes nothing. The expected values "a1", "a2", "a3", "b1", "b2" and "b1:x", "b2:x" must stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged.